The test helpers for building designs out of pixel geometry carry a lot of boilerplate. Two designs each copy the same loop to place label texts in rows at x = 14 from y = 8, and differ only in the row pitch. The geometry helpers live in a source file, so the header offers only their declarations. The in-memory output capture returns five separate named texts, yet most callers use one text or join all five. The aim is less duplication and simpler test code, with each design producing exactly the geometry it produces today.

Right now the helpers source file defines a static AddPixelGeom that offsets every spec by the kLeft and kTop constants, 96 and 24. AddPixelRectangle, AddPixelLine and AddPixelImage wrap it, and the header only declares them. The every-kind design and the edge-case design each keep a loop that skips empty rows and puts the rest at x = 14, y = 8 + pitch × row. The every-kind design uses a pitch of 20 and the edge-case one 24. MemoryFiles::Finish closes the five streams and returns a Texts struct with builder, callback, definitionsHeader, definitionsSource and callbackInclude.

I move the geometry helpers into the header as inline functions, and the file-local using declarations and constants are dropped. Next to them I add a row helper that takes the pitch and the vector of PixelText. It keeps the empty-string skip, so a blank entry still leaves its row free, and both designs call it. I could make the pitch a fixed default, but the two designs really differ, so it stays a parameter. With the loop in one place a later design can't drift. Inline in the header, the offsets 96 and 24 now sit in AddPixelGeom directly. I have to keep them identical, because the golden output pins every placement.

For Finish I could keep the struct and add a joining accessor. But the Fortran folding test and the printf test read only the builder text, and the preview test adds all five together. So I return one string with the five buffers appended in stream order, 0 to 4. The header comment says it is everything written, in order. A test that writes only to the builder still sees just that text, because the other buffers are empty. I still free each buffer, reset each stream and reset files_ after copying, so repeated use doesn't leak and doesn't touch stale pointers.

Every caller of Finish has to change. That means the emit tests' .builder accesses and the preview test's manual concatenation, and I should search for any other users of Texts. The golden tests are what pin this down. The every-kind and edge-case designs have to produce byte-identical output, which proves the row pitch and the offsets survived the move. The emit tests have to pass with the single string, and the preview test still has to expect an empty result.